Browsing a server's tags appends the completed walk to log/<sid>.txt for any plain file name a peer sends as `sid`. A peer can therefore make log files of any name it likes. The walk result should be kept only when `sid` names a server registered on this computer. Other names should still get the walk back, with nothing written.

Today `BrowseServerTags` finishes the walk, logs "遍历结束", and then calls `log.WriteLogText(server, text)` unconditionally. The only guard on the name is the one the header describes: a `sid` that is not a plain file name is refused. So any other string, like "Anything.At.All", becomes a file. I will gate the write on `CLSIDFromProgID` succeeding for the `sid`, widened with `AnsiToWide`. That means pulling in the code-page and COM activation headers. The check is whether the name is a registered ProgID, which is exactly the set of names a real server can have. It stays cheap, and the caller is already on a thread that has entered COM. The plain-file-name refusal probably still applies inside the write, so "../escape" stays out either way. The walk text is still returned on every path, and the daily log still records "遍历结束".

The tests used made-up sids such as "Twice", "tree" and "flat". Those will no longer produce files, so they need to switch to the simulated servers' ProgIDs, "OPCSim.Flat.1" and "OPCSim.Tree.1". I assume those are registered in the test setup, which I should confirm. The append test should check two walks concatenate in the flat server's file. It should also check that both "../escape" and "Anything.At.All" still answer items but leave no file. The header comment needs the new rule stated.